The probe and book show commands check only that a FEN starts with "W:" or "B:". The parser quietly drops squares it cannot read, so a typo silently probes a different position. Eval and perft each have their own stricter check, and those checks reject ranges such as W31-50. All four commands should reject a FEN whose listed squares do not all land on the variant's board. They should report what is wrong in the same way and accept ranges.

Today Probe and Show test only the two-character prefix before calling ParseFEN. An unknown square, one past the end of a smaller board, or a repeated square simply drops out, and the command answers for some other position. Eval and Perft avoid this with their own private ReadFen helpers. Each counts the comma-separated items and compares that count with the pieces ParseFEN placed. The two copies differ in detail: Perft rejects empty items and lists that do not start with W or B, while Eval skips such lists. A range like W31-50 counts as one item but places many pieces, so both copies probably reject valid range FENs.

I am moving the check into one shared function, ReadFenArg, declared next to ParseVariantArg. All four commands will use it, and ranges will be understood when counting squares. The header then needs rules/board.h and rules/variants.h for TBoard and TGameParams. Probe keeps calling BoardToBit64 and the flip for side 1 as before. Tests should cover these cases for probe, show, eval and perft: a square past the board size, a repeated square, a bad prefix, and an accepted range.